Each display repaint in the dialog layer (display text, analog clock, level meter) restores the kept face, repaints and marks the display for the next present every time it is called. This happens even when the text, time, value and style are exactly what is already on screen. The demo calls all twelve instruments every tick, so most of that work is wasted. Repaints that would change nothing should be skipped and not marked for presenting. A way to force a full repaint should remain, so benchmarks can still measure repaint cost and compare the two modes.

Today `PaintDisplayText`, `PaintClock` and `PaintLevelMeter` all go through `Restored`. It attaches the display buffered, copies the kept face back with `SetBits` when there is one, and hands back `CurrentPainter()`. Each caller then paints and calls `Redraw()` unconditionally. Nothing records what was drawn last, so a tick where nothing moved costs as much as one where everything did.

The instruments are gaining `Update` methods backed by a `PaintMemo` member, but I can't lean on those here. `PaintClock` and `PaintLevelMeter` build a fresh `AnalogClock` or `LevelMeter` on every call with an empty `PixelBlock`, so a member memo would die with the temporary. The face these painters restore also comes from `BackgroundOf(id)` through the dialog, not from the instrument's own `face_`. So I'll turn `Restored` into a template, `RepaintDisplay`. It keeps a function-static map of `PaintMemo` per id and takes the paint as a lambda. Face restore, paint and `Redraw()` all move inside the memo's repaint callback, so a skipped repaint also leaves the display unmarked. The comment on the map should explain why one memo per id can live for the whole program: per that comment, a display created again gets a new surface, and the memo tells the two apart.

The key has to hold everything the paint reads. For text that means the record's style words, ink colour and frame width, plus the text display's own inputs. `TextDisplay::AppendPaintInputs` appends the text and each character's glyph bytes, so a glyph change is caught too. For the clock it is frame width plus `AnalogClock::AppendPaintInputs`, which takes hour, minute, second and the hour offset; milliseconds don't move the hands. For the meter it is frame width, ink and value. In all cases `RepaintDisplay` appends the face's `serial()`, or 0 when there is no usable face. I have to read `ReadLocalTime()` once, before building the key, and use that same value in the lambda. Otherwise the key and the drawn hands could disagree across a second boundary.

For edge cases: when `Attach` fails I simply return, as before. The cover passed to the memo comes from `PaintMemo::CoverOf(*face, painter->surface())` when there is a face. Without one it has to be `FaceCover::Partial`, because nothing restores the old pixels first and the memo shouldn't assume a full overwrite. `TextDisplayOf` is now called before attaching, which seems harmless since it only builds or looks up the cached display for the record.

Benchmarks still need full repaints, and the headless bench wants to compare both modes. So I'll add a file-level policy with `SetRepaints`. When it is set to `Always`, the memo is forgotten before each repaint. The default is `SkipUnchanged`. The `Repaints` enum and `SetRepaints` have to be declared in the painters header, since the dot-matrix benchmark and the demo bench both call them.

A test should check several things. Two identical calls in a row paint and redraw only once. Changing any single input (text, a style word, ink, frame width, clock second, hour offset, meter value, or the face) repaints. A millisecond-only clock change does not repaint. If something else draws on the surface between calls, the repaint should probably happen again, per `PaintMemo`. `Always` repaints on every call, and recreating a display with the same id repaints on first use.